When a source text holds CR LF line breaks, as texts taken from form files do, a translator cannot save a translation for it. The browser rewrites the line breaks of what it posts back, so the save sees a source that no longer matches the stored one and refuses it as though the source had changed. Separately, the line breaks of a saved translation follow whatever the browser sent, not the source. Saving should work for sources with either CR LF or LF breaks, and a saved translation should carry the same line breaks as its source.

Today the translation form carries the source text back to the server in its post, and the save compares it with the source now stored to catch a source that changed after the page opened. The existing browser test covers that refusal: it rewrites STAGRVALPROP for the open record, submits with the confirmation box checked, and expects "O texto de origem mudou" with the new source shown in #origem. The comparison is byte for byte, and browsers normalise line breaks in posted form data. A source stored with "\r\n" therefore never matches what comes back, so every save of such a text is refused as a changed source, even though nothing changed.

Rather than normalising both sides before comparing, I would stop posting the source text at all and post a digest of the source as the page saw it. The benchmark fixture in the other file already builds its save body with versao_fonte set to server::TextDigest(source) instead of a fonte field, so the server compares digests of the stored text. The digest goes out and back as plain characters the browser leaves alone, so the comparison reflects only real changes to the stored source. It also makes the post smaller for long texts.

The translation has the same browser problem in the other direction: whatever the translator types reaches the server with the browser's breaks. The save should rewrite the translation's breaks to match its source's, CR LF when the source uses them, LF otherwise, regardless of what was sent. The case of a source without any line break has to stay unchanged. I still need to look at how the source's break style is detected, probably by whether the stored source contains "\r\n".

The test needs a small reshape. The rows key comes from the hidden inputs of #traduzir, read once into k, and both the UPDATE and a new SELECT need the same WHERE clause on IDIDIOMA, CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE and NRVALORPROP. So I keep that clause in one string and wrap the UPDATE in a set_source lambda that takes the new source. The existing "changed source" check then calls it with "Texto trocado pela colheita" and still asserts one row updated.

What the test must pin down: for each of "\r\n" and "\n", set the source to "Linha um", that break, "Linha dois"; reopen the text; translate with the keyboard helper; expect "Tradução salva em"; then read STVALORPROP directly from TRDPROPRIEDADE and require exactly one row equal to "EN-Linha um" with the same break and "Linha dois". Reading the stored value rather than the page text matters, because the page itself would hide the line-break difference.